Forwarding senders currently read message formats through a process-wide settings accessor, and senders retired by a settings change run on detached threads that nobody waits for. A retired sender can therefore read settings after they are gone. Senders should read formats from a settings source they are given. Shutdown should also wait for retired senders, so that no sender reads settings that no longer exist.

Today DestinationSender's worker takes `CurrentSettingsSource().Snapshot()` after unlocking, just before it builds each batch's payloads. ApplyForwardSettings hands the senders it replaces to a detached `std::thread` running StopAll with kForwardShutdownWait. Nothing ties these threads to the lifetime of the settings, so a retired sender can still be reading settings while the program tears them down. I will pass a `const SettingsSource&` through Forwarder into each DestinationSender and its State. I will take the snapshot while the lock is still held, after the deadline check, so a thread let go past its deadline never reads the settings again.

A global accessor would keep the constructor unchanged, but it hides the lifetime dependency. Passing the source makes the header state it outright. The detached threads become futures kept in Forwarder, and futures that are already ready are pruned on each apply. ShutdownForwarding moves them out under the lock and waits on them after its own StopAll. Forwarder's constructor and every caller must now supply settings. A test should retire a sender through an apply, call ShutdownForwarding, and check that it returns only after the retired stop has finished.